The reference model of operation shape rules only knows Gemm, Gelu, Add, View, FlashAttention and Repeat. The graph library now also has transpose, layer normalization and ReLU operations. As things stand, the fuzzer cannot check the result shapes the library gives for these kinds against an independent expectation. The reference needs to compute those shapes and reject the same malformed inputs. That covers a permutation that does not fit the input, a bad epsilon, an out-of-range axis, and a scale or bias whose extents do not match. With that in place, the differential fuzzing covers the new kinds as well.

rule_outcome switches on Rule::Kind and dispatches to small per-kind helpers: gemm, view, attention, an inline unary case for Gelu, and a fixed refusal for Repeat. The switch has no default and falls through to std::abort. That means every new enumerator has to be handled here. Otherwise the compiler warns about an unhandled case, or the fuzzer aborts on a kind it cannot model. The comparison side now uses the library's kind directly (view.kind() against rule.kind), so Rule::Kind probably aliases graph::OperationKind. Transpose, LayerNorm and Relu therefore arrive here without a local mapping.

Relu has the same shape rule as Gelu: exactly one operand, and the result has that operand's shape. I add it as a second label on the Gelu case rather than writing a copy. Transpose gets its own helper. The arity must be one and the permutation length must equal the rank. Every entry must be below the rank. A sorted copy must have no adjacent duplicates; with length and range already checked, that proves it is a true permutation. Result axis i takes input[permutation[i]]. The range check must come before indexing, and the length check before either.

LayerNorm takes x, a scale and a bias. For the epsilon I reuse valid_scale, the same finite-and-positive test that the attention scale uses, applied to the raw bits. For the axis, values from -rank up to rank-1 are accepted and negatives are normalized by adding rank. The scale and bias must both equal the trailing extents of x from that axis on, and the result is x's shape. A rank-zero x leaves no valid axis at all, which seems right. Each failure gets its own message, so a disagreement says which condition broke.

Elsewhere, the comparison code needs options checks for transpose (the permutation) and layer norm (the axis, plus the epsilon bits via bit_cast). The fuzzer's call table needs entries for the new builders, and the Rule struct needs the permutation, axis and epsilon_bits fields; those still need a look. Tests should pin down the following: each transpose rejection; a non-identity permutation's result; negative and positive layer norm axes; axis equal to rank and to -rank-1; zero, negative and NaN epsilon; a mismatched scale versus a mismatched bias; and Relu with the wrong arity.